Rounding numbers for display and comparison is slow. Every call to RoundHalfEven formats the value as text and parses it back. The size search calls it constantly, so it noticeably drags. I want rounding to be much cheaper in the common case. Results must stay bit-identical to the current behaviour, including ties to even and negative zero turned into zero.

RoundHalfEven currently guards against non-finite input and clamps negative places to zero. It then always snprintf's "%.*f" and strtod's the result. glibc formats from the exact binary value and breaks exact ties to even, so this is correct, but it is expensive on a hot path. Most values are nowhere near a half once scaled by 10^places. For those, the nearest integer of v*scale equals that of the exact value. Dividing that integer by an exactly representable power of ten gives the correctly rounded double, which is the same as what parsing the formatted text gives. So I add a fast path for places up to 10 and |x| under 2^52. It is taken only when the distance from the half exceeds a few ulps of x, and anything close or tied falls through to the existing formatting path. Zero results get normalised so -0 becomes 0, matching the old behaviour.

The test should hammer this against snprintf/strtod directly. It should use random magnitudes over many decades, both signs, and values deliberately at or near thousandths ties. It should also use exact binary halves and places 0–4, asserting exact equality.